Walking the elements of a DICOM item, the items of a sequence, or the fragments of an encapsulated pixel sequence is hand-written with index loops over card() and getElement/getItem in several places. Each copy handles missing entries differently: some skip null pointers, some do not check at all, and some treat a failed lookup as an error. I want one consistent way to iterate these containers so that nulls are handled the same everywhere and the recursive walks in charset handling stay short and readable.

In this charset file, two recursive walks repeat the same pattern. collectUpdates and declaresCharsetBelow each loop over item.card(), fetch each element with getElement, skip nulls, and for EVR_SQ elements cast to DcmSequenceOfItems and loop again over getItem, skipping null children. The same scaffolding appears in the JSON web client's hasNonAsciiText and in settleAmbiguousVrs. settleAmbiguousVrs checks neither the element nor the child for null before using it. The pixel-data code repeats it a third way, calling getItem(item, i) on DcmPixelSequence and checking both the condition and the pointer.

I am adding a small shared header with elementsOf(DcmItem&), itemsOf(DcmSequenceOfItems&) and fragmentsOf(DcmPixelSequence&). Each returns the non-null children in order, so callers can write range-for loops and drop their own null checks. I prefer this to patching the missing checks where they are absent, because the drift between copies is the real problem. For pixel sequences a plain vector also suits callers that index from 1, since item 0 is the offset table. In this file, collectUpdates keeps skipping DCM_SpecificCharacterSet and keeps its per-child charset logic. declaresCharsetBelow still returns true as soon as any child declares a charset itself or below it.

fragmentsOf needs care at the edges. If it silently drops a fragment whose lookup fails, later indices shift. The "item 0 is the offset table" rule and the i > 1 frame-start check in firstCodestream would then read the wrong entries. It must also keep item 0 even when that item is empty. Tests should cover nested sequences with a charset declared only deep down, and an empty sequence. They should check that the offset table is still excluded when summing fragment lengths. They should also check that firstCodestream still stops at the second frame start.